The probe program has no way to act like a progress bar, so the terminal tests cannot check how a progress step reaches the screen. That is the update a gauge sends most often. I want a key in the probe that grows a coloured bar of full blocks on one row and shows a step count on another. Tests can then check that the bytes sent are short and that every cell shows correctly, including on eight-colour terminals.

Today the probe handles single keys such as 'k', 'x' and 'z' in a switch inside its main loop. It uses `put` for single cells and `text`/`line` for rows. Nothing in it draws a run of identical coloured cells, and that is exactly where a terminal writer could use a repeat capability or fold the colour changes. So I'm adding a 'g' case. Each press places six 0xDB cells with attribute 0x1E (yellow on blue) on row 18. The run starts at column 10 and picks up where the last step ended. Row 17 is rewritten as "step N". A `bar_steps` counter lives beside the mickey counters so it persists across the loop. I also update the header comment so it describes the key.

The edge case is the right edge. Before counting a step, I check whether 10 + 6·(steps+1) would pass 80, and if so I ignore the key, so the bar never writes past column 79. The tests should pin down a few things. The exact bytes of the second step: one glyph, a repeat of five, then the other changes. The block text and the 0x1E attribute across columns 10–21, or 10–27 after three steps. That the cell just beyond is not a block. That the same holds on "xterm" and "linux".